When the controller stops taking reports, a write to it blocks the thread that made it. The worker hangs, and sending the abort freezes the window. Writes should never block the caller. A stalled controller should end the run on the no-reply screen after the reply time-out, and Cancel and closing should still respond promptly.

Today HidUtil::write calls HID_Write directly on whatever thread calls it. The worker or the message thread sending the abort in MainComponent::sendAbortCommand then waits as long as the controller refuses the report. I want each write handed to a dedicated sending thread with a bounded queue, a ReportSender member. write becomes a post that returns at once and fails when the queue is full. A stalled write then shows up the way an unanswered command does, through the worker's reply time-out, with no separate timeout around HID_Write. Payloads must still go out in order.

Closing has to be bounded. close() flushes for a limited time (closeFlushMs) while the library still knows the controller, so a queued abort can go out. It then drops the rest and lets a held write finish on its own. forgetDevice and onRemovalMessage discard whatever is queued. Tests should pin down queue capacity, ordering, non-blocking writes, close time, and that sender threads end.